The app's first decision about dark mode in a freshly started process should honour the desktop's colour-scheme preference from the settings portal. A dark desktop with a light palette should answer dark, and a light desktop with a dark palette should answer light. Only when the desktop states no preference should the palette's window colour decide. Today nothing checks that very first answer. The existing test exercises a long-running process following portal changes, so a fresh start that briefly shows the wrong theme could go unnoticed. Add coverage for this.

The existing style service test registers a fake settings portal on the shared session bus and checks that `QVMStyleService` follows scheme changes. That covers a process that is already running. It does not cover the first call to `isDarkMode()` right after start-up. If the service probably learns the scheme asynchronously, or caches its first answer, that call could fall back to the palette and come out wrong, and the user would see a flash of the wrong theme. The case I want pinned is the very first answer with the portal already present.

A first answer only exists once per process, so I need a fresh process for each case. I'll write a child test, `StyleServiceChild.DISABLED_FirstAnswer`, which the normal run skips because of its disabled prefix. It sets the application palette's window colour from `QV_TEST_WINDOW`, calls `isDarkMode()` once, and prints "dark=1" or "dark=0". The parent launches it through `qvtest::startChildTest` by name, with that variable and `DBUS_SESSION_BUS_ADDRESS` in its environment. Reading stdout keeps the child simple and avoids any other channel back to the parent.

The portal cannot go on the shared session bus. Other tests put their own portals there, and the child would reach whichever one it found. So the parent starts its own `dbus-daemon --session --nofork --print-address=1`, reads the address line, and connects under a private connection name. There it registers a `FakeSettingsPortal` at `kPortalPath` under `kPortalService`. If no daemon can be started, the test skips rather than fails, since some build machines lack one. The portal answers from the parent's thread, so I must not block in `waitForFinished`. Instead I poll `child->state()` with `qvtest::waitUntil`, which probably keeps the event loop turning while the child's D-Bus calls are served. The timeout stays generous, 30000 ms, because a child process with a GUI application starts slowly.

The table pins the four combinations that matter. Scheme 1 with a light `#fafafa` window must answer dark. Scheme 2 with a dark `#1e1e1e` window must answer light. With scheme 0, each palette must decide for itself. The first two show the desktop overrides the palette in both directions. The last two show "no preference" really falls back to the palette and isn't read as light. Each case also checks exit code 0, so a crash in the child can't pass by accident, and `SCOPED_TRACE` names the failing case.

Cleanup matters because the fake portal lives in a scope inside the test. I unregister the service and object, let the connection object go out of scope, then `disconnectFromBus` by name and terminate the daemon. This keeps other tests clean. The test also needs `support/ChildProcess.h` for `startChildTest`. If this test shows the first answer ignoring the portal, the service itself still needs a look to query the portal synchronously on first use.